When the asset server's process has run out of file descriptors, a request for a file that exists gets a 404, as if the file were missing. It should answer that it is temporarily unavailable, and the connection should close so the descriptor it holds is given back.

Today File::open returns an optional, nullopt whenever the open fails. judge turns every empty result into a 404, so a missing file and a process with no descriptors left look the same to the client. The second case is transient: it mends as soon as another descriptor is closed. I make open return an expected carrying a Failure: NoRoom for EMFILE or ENFILE on POSIX and for ERROR_TOO_MANY_OPEN_FILES on Windows, and Unavailable for anything else. A bool or a raw errno is the other choice, but a small enum keeps the platform codes inside each implementation.

judge answers NoRoom with a 503 and marks the Answer no_room. answer then closes the connection so its descriptor returns. reason also needs a "Service Unavailable" text for 503. The test should pin this down in a server child process under the descriptor limit. It orders the child to take every descriptor it has left and expects a 503 for an existing file. It then orders them back and expects the file to be served again.